The main window's file browser (drive box, folder list, file list), the combo box, the command buttons (Save As, restore, detect by hand, help, web page, exit), the web document commands and the pane toggles do not react to the user yet. They should behave as users expect, including Save As naming the file after the chosen file type.

The main window class already declares and wires handlers for the import window, batch selection, hover faces and the popup menu. In WireEvents, the Label14 and Label15 mouse events are hooked up, but Drive1, Dir1, File1, Combo1, the Command1 array, Command3, Command5, Command7, Command8 and Label9 have no handlers, so clicking them does nothing. I will declare one public handler per event, matching each control's signature: Command1 is a control array and so takes an Index, and the mouse handlers take button, shift, X and Y. I will wire them next to the existing label hooks. Keeping the handlers public lets tests drive them directly, for example by calling Command1_Click(1) for Save As with a scripted dialog answer.

I will make the help-file path and the web page address static functions so they can be checked without a live window. In the help path, the folder and the file name need exactly one "/" between them. Saving the editor text as a file, the Traditional Chinese warning (which returns whether to go on) and taking text from the web document (source or rendered) will be private helpers. When Drive1 or Dir1 has to be put back after a failed change, setting it fires Change again. A revertingBrowser_ flag will guard against that re-entry. The test must pin down the Save As naming rule. With the text filter, a "." within the last five characters of the name is replaced with ".txt", and otherwise ".txt" is appended. The RTF filter saves as .rtf, the HTM filter as .htm, and the last filter uses the name exactly as typed. In every case exactly one file is written.